The fast statement path that the ledger walks use to read and write many rows only works on an SQLite connection, because it runs straight on the SQLite handle. When the working connection is an account set on a database server (PostgreSQL), these walks cannot run. The same statements, with the same binding and reading interface, should also work on a server set. That way the ledger code runs unchanged on either kind of account set.

Today DirectStatement holds a raw sqlite3 handle and an sqlite3_stmt. cached() fetches the handle of the working connection and prepares the statement once per connection. It then calls sqlite3_reset and sqlite3_clear_bindings each time the statement is handed out, and failures read sqlite3_errmsg. There is no server handle to reach for, so on a QPSQL connection the statement cannot be built at all. I keep the interface as it is and give the class a second way to run. When the working connection is open on QPSQL, a separate constructor prepares a QSqlQuery, and reset, execution and row stepping branch on whether that query exists. The callers stay untouched. m_db defaults to null, and the destructor finalizes only if there is an sqlite statement.

The SQL uses ?N placeholders, which the server driver does not take. So I rewrite each one to a plain ?, skip quoted text, and record which parameter each placeholder takes. A bare ? takes the next one in order. The bound values live in a list sized to the highest index. Statements that call pending_value() have no server function behind them. For these, the pending values are staged into a temporary table before a run whenever they have changed since the last staging, and the update is rewritten into a join on that table.

The result is read whole when the statement runs, not forward-only, so other statements can run during the walk. utf8() hands out pointers, so the bytes must stay alive per column. Tests should cover repeated ?N indexes, a ? inside a quoted string, and the pending-value update on a server set.